Some inputs end the whole run instead of producing results. One case is 6-year cohorts under Hudson's method, where a kinkmark is placed but the grid has no candidate for it. Another is an age-adjusted cohort shorter than the longest cohort, which stops on a matrix error. These should complete, and regression cases should pin both down.

The file I'm editing is a table of end-to-end run cases. The fixes themselves live elsewhere. In the calculator's Table check, a k > 0 fit with nGrid < 1 raises "The profile of the kinkmark search does not match the grid." That is probably what stops the 6-year Hudson run. The fix is to drop that requirement and, in AddKinkmarkIntervals, give a kinkmark whose profile column has no feasible row a degenerate interval (tau, tau, tau) flagged as not valid. I prefer that to rejecting the cohort, because Hudson's segmentations legitimately place the kinkmark. The shorter age-adjusted cohort was fitted with the longest cohort's number of rows, so each cohort has to use its own length.

I'm adding "hudson_sixyears" on six.csv with the rate standard error response. It checks that the report line contains the kinkmark at 2002.000000000000 with blank interval cells. I'm also adding "ageadjusted_unequal" on short.csv, age-adjusted, with no expected strings, so it only has to complete. The bad-input cases and the KinkmarkCountFeasible tests for the zero-kinkmark line change alongside these in other files.